When the history cannot store something, the text output reports only part of it. The first failure of the whole run gets a note, so if records fail first, later failures of alarms, health changes or the run's counts are never announced. The end summary counts only records and alarms, the complaints count only records, and a history file lost mid-run or failed updates of the per-minute summary do not appear at all. I want every kind of unstored write announced once, counted at the end, and reported in the complaints, so an operator can see what the history is missing.

Today the StoreFailed case in Note prints "NOT STORED" only when e.count is 1. That count covers every failure of the run together, so only the very first failure of any kind is noted. Summary writes one line for records_not_stored and one for alarms_not_stored, and Complaints mentions only records. The events are being reworked around a store thread: StoreFailed now carries a kind, a per-kind count and an added count, RunEnded gains health_not_stored, counts_not_stored, summary_failures and history_lost, and there is a new HistoryLost event. The text output has to follow, or those outcomes stay silent.

For the note I use e.First() rather than keeping a count == 1 test. One event can report several failures at once through added, so the first event of a kind may arrive with a count above 1, and First() (count == added) still catches it. The note names the kind through history::StoreKindName, so the reader knows which later failures the summary will count. HistoryLost always gets a note. It happens once and ends the run's storing, so I don't gate it.

I don't want four near-identical "N x not stored" lines in both Summary and Complaints, so I build one shared phrase with a NotStored helper. It joins the non-zero counts with commas through Count, in the order records, alarms, health changes, updates of the run's counts, and adds " not stored". When all counts are zero it returns an empty string so no line is written. Summary prints that line, then a line for summary_failures that says readers fall back to the rounds, then the lost reason. Complaints prints the same phrase with " in " and the history file, then the lost reason. The helper is defined after Summary, so I have to make sure it is declared before Summary calls it. The JSON output needs the matching fields and a history_lost event, which are being added alongside.

A test should check these cases. Only one note appears per kind, even when records and alarms both fail repeatedly. A first event with added greater than 1 still produces the note. The summary line lists only the non-zero kinds, comma-separated, with correct singular and plural forms. No line appears when nothing failed. summary_failures gets its own line. A lost history appears in the note, the summary and the complaints, and does not appear when history_lost is empty.